The test sources do not follow the project's formatting style. Trailing comments are misaligned, single-statement loops are crammed onto one line, and access specifiers are not indented. The wanted outcome is for the tests to match the formatter's output, so that formatting checks pass and later diffs carry no layout churn.

In this text test, the comment after the surrogate-pair case sits at a different column from the comments on the unpaired-surrogate rows below it. The loop over `cases` also puts its `EXPECT_EQ` on the same line as the `for`. The other test files have the same kind of drift: one-line `for` bodies, `protected:`/`public:`/`private:` at column zero, and long initializer lists wrapped by hand.

The fix is to run the project formatter over the test files rather than hand-tune individual lines, because hand edits would drift again. The change is whitespace and line breaks only. No test case, expected string or byte value should change, and the escaped UTF-8 literals must come through unchanged. There is no new behaviour to pin down. The existing tests should pass exactly as before, and a format check should report nothing.